When a unit is converted and the database itself fails badly (for example, the connection drops), the failure is swallowed. The user sees only "Erro ao converter Unidade." and the load carries on. Grave database errors should instead stop the run, as they already do for a row during a rehearsal. Ordinary errors should still produce the warning.

Today `ConverteUnidade` looks up the code in UNIDADES and, if it is missing, inserts it. During a rehearsal it first reports a `CadastroNovo` note, but only when `ensaio_` is non-null. The catch around all of this takes every `std::exception`, including a grave `db::ErroBanco`, and turns it into a warning. A dead database therefore looks like one bad unit, and every later row fails the same way. I want to call `db::RelancaSeGrave()` first thing in the catch, matching `BuscaOuCria` and the rehearsal loop. Grave errors then rethrow, and the rest still become the warning.

The rehearsal object is now always present, with `Ativo()` telling whether a rehearsal is running. So the null guard goes. Unlike `Telefone` and `AvisaCriacao`, I do not add an `Ativo()` check: building this note is cheap and happens only for a new unit. That relies on `Ensaio::Aviso` ignoring notes outside a rehearsal, which I still need to confirm.

Tests should check three things:
- A grave error on the insert propagates out of `ConverteUnidade`, while a non-grave one still gives the warning.
- A rehearsal still lists the new unit.
- A real run creates the unit without listing it.